Several test programs each carry their own copy of the code that starts a Qt application once for the run, forcing the offscreen platform when none is set. The copies differ only in the program name and the application class. The tests should share one helper for this, so the setup stays consistent and is fixed in one place.

Right now this machine test defines a local ensureApplication in its anonymous namespace. The helper returns early if an application instance of any class already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and builds a static QApplication from a static argc/argv named "test_machine". The config-windows test has the same helper, and the surfaces test has one too but builds a QGuiApplication, since it only needs fonts. A main-window test header also defines its own PrintTo for QString, which probably belongs in the same shared place.

I'll move the helper into a shared support/TestSupport.h and make it a template on the application class. MachineTest::SetUp and the standalone MachineWindow test then call ensureApplication<QApplication>(), and the surfaces test asks for QGuiApplication. A template fits better than two near-identical functions. One thing I need to check is how the shared version handles the argv name, because the per-program names are lost. I also need to check whether it tests for an existing instance through the generic core instance, so that a GUI app created first doesn't lead to a second application being built. The existing tests staying green is enough to pin this down.